The receipt page's position list has three problems. A long position name is cut with "…" on its row, but the name the row holds, and what a screen reader reads, should stay whole. The caption of a detail line (total, discount, markup, tax) should not crowd out or clip the amount beside it. The list itself is a list view with widgets set into its items, where screen readers and layout do not treat the rows as ordinary controls. Positions should be plain rows on the page, sized to their count, and a row must be removable from its own button.

Today each TTicketRow builds its title from a plain QLabel named "PositionName" through namedLabel, with an Ignored horizontal size policy and a minimum width of 40. A comment there promises that a long name ends with "…" and that the whole name is in the tooltip. A QLabel does not elide on its own, so whatever does the cutting has to put the shortened string into the label's text. That shortened string is then what text() returns and what accessibility reports. I want the label's text to stay the full name and the "…" to exist only in what is painted.

So I give the row a small QLabel subclass that overrides paintEvent. It draws the result of fontMetrics().elidedText over contentsRect() in the foreground colour, aligned left and vertically centred, and leaves text() alone. I considered keeping a separate full-name property and setting an elided text, but then two strings must be kept in step and the accessible name still comes from the short one. Painting-only elision avoids both. The label gets Qt::PlainText, its object name, its style lookup and an "elidesText" property, so styling or tests can tell it apart. The override only handles one-line, left-aligned text, which is all this title needs. The tooltip is not set by the label itself. Whoever fills the row probably still sets it, and I need to check that path so the tooltip stays in place.

The detail lines build their captions from a struct whose titleText field is always empty, so I drop that field. Each caption becomes a word-wrapping label. Each value label gets a Minimum horizontal size policy, so its width never drops below its size hint and a long caption such as "НДС на позицию 12%" wraps instead of cutting into the amount. With word wrap, a caption may take two lines inside a row whose height is fixed by kHeight. I need to check that the row's layout still fits with the longest caption.

The list is the bigger change. The page currently uses a QListWidget. It sets NoSelection and NoFocus, hides both scroll bars, ignores the wheel, watches the viewport with an event filter, sets a fixed height of 0, and keeps each record and row name in item roles (RecordRole, RowNameRole). All of that is workaround for using a view as a plain stack of widgets. I replace it with TTicketList, a QFrame that keeps the object name "lbxTicketsList" and holds a zero-margin, zero-spacing QVBoxLayout and a list of rows. append adds and shows a row. remove finds the row by pointer and quietly ignores one it does not hold. clear drops every row. After each of these, the list sets its fixed height to the row count times TTicketRow::kHeight and shows the separator on every row except the first.

Removal has to be careful because a row's own button may be what asks for it. Deleting the row at once would destroy the sender while its click is still being handled. discard therefore hides the row, unparents it so it leaves the layout and the accessibility tree immediately, and calls deleteLater. The page must change with this: the role constants go, the QListWidget include and the event filter go, and the record JSON moves onto the row. rowWidget(i) and count() must now read from the list, and the header and code that looped over items need the same treatment.

Tests should pin several things. A long name keeps its full text() and tooltip, and its accessible name is the whole name. Captions wrap while the amounts stay whole. The list's height is exactly count × kHeight, and only the first row hides its separator. clear leaves zero height. Removing a row from its own button's click runs without a crash, and the row is gone from the layout before the event loop returns.